On a wide grid with narrow columns, header captions get cut off with an ellipsis, and there is no way to read the whole name short of widening the column. Best fit on a column also comes out too narrow: the caption still gets cut, because the sort mark and the filter drop-down button take part of the section's room. Hovering over a cut-off caption should show the full caption as a plain-text tooltip. A caption that fits should show no tooltip. Best fit should make the section wide enough for the whole caption together with everything drawn beside it.

Today paintSection works out the caption's room inline. It takes the section rect inset by textPadding on the left, and on the right by the filter button's width plus textPadding. If the column has an entry in m_sortMarks and that room is wider than 14, it places an 8-pixel triangle at the right end and pulls the caption's right edge in to 3 pixels before the triangle. That costs 11 pixels in total. The caption is then elided to whatever is left. Because this arithmetic lives only inside painting, nothing else can ask how much room a caption really has. That is why a tooltip cannot tell whether the text was cut.

I want the geometry in one place. I'll split it into two pieces. captionAndMarkRect is the room shared by caption and mark, and it depends only on the section rect and filterButtonRect. captionRect takes 11 pixels (a new sortMarkWidth constant) off that room when the column is sorted and the room is wider than 14. This is the same rule and the same amount as before. paintSection then draws the mark exactly when captionRect comes out narrower than captionAndMarkRect. It anchors the triangle to the right edge of captionAndMarkRect, so the painted result should not move. I'll also pull the model lookup into captionOf, so that painting, sizing and tooltips all read the same text. A simpler route would be to store the last elided text while painting. But paintSection is const and runs per paint, and a cached value could be stale at tooltip time, so computing it on demand is cleaner.

For the tooltip I'll override viewportEvent and handle only QEvent::ToolTip. I'll find the logical section under the cursor. If there is none, I'll hide any tooltip and accept the event. Otherwise I'll build the section rect in viewport coordinates from sectionViewportPosition and sectionSize, which should respect horizontal scroll. I'll then ask the shared isCutShort helper whether the caption overflows captionRect's width, using the header's own m_font. The cell delegate does the same check for cells, so both use the same notion of "cut short". The text goes through plainToolTip. A caption holding angle brackets or ampersands would otherwise be taken as rich text, which probably means it would render as markup instead of showing literally. I'll pass the section rect to showText so the tooltip goes away once the pointer leaves that section.

Best fit goes through sectionSizeFromContents. The base implementation only knows the style's idea of a header label, not the custom painting. I'll keep its height and set the width to the caption's horizontalAdvance in m_font. On top of that I'll add both paddings, filterButtonWidth plus 4, the sort mark's 11 pixels when the column is sorted, and one more pixel. The extra 4 is meant to cover whatever filterButtonRect adds around the button itself; I still need to confirm that against filterButtonRect. There is an edge case here. The mark only takes room when the caption area is wider than 14. So a section sized by best fit for a sorted column always clears that threshold and keeps the mark.

captionOf and captionRect should be public in the header declaration so tests, and possibly the view, can reach them. sectionSizeFromContents and viewportEvent are protected overrides, and captionAndMarkRect is a private static. The shared text-fit helper also has to exist for the delegate's matching helpEvent.

Tests should send a QHelpEvent of type ToolTip to the header viewport. Over a long, cut-short caption, the tooltip should show the full text. Over a short caption, no tooltip should show. A markup-like caption should come back as plain text. A sorted column whose caption fits without the mark but not with it should show the tooltip. After best fit on a long caption, sorted or not, captionRect should be at least as wide as the caption, so no tooltip appears.